Scheduling per-frame updates with a non-zero priority gets slow when many targets are registered, because each new entry looks for its place by walking the whole list. Placement must stay exactly as it is now, with equal priorities running in registration order. Separately, when an update callback throws, the frame has to end cleanly, and targets the callback unscheduled must still be released rather than held.

Today priorityIn walks updatesNeg or updatesPos from the head until it finds the first entry with a higher priority, then puts the new entry before it. With many prioritised targets, scheduling becomes quadratic overall. I'll keep an ordered map per prioritised list from each priority to the last entry of its run. Inserting then means one upper_bound: append after the end of the highest priority not above the new one, or prepend if there is none. Equal priorities stay in registration order. updates0 takes no priority and only appends, so it gets no map, and the lookup helper returns null for it. The map insertion can throw, so I do it before anything is linked and destroy the entry if it fails.

Removal must keep the map right. If the entry being removed ends its run, the end moves to its prev when that has the same priority, and otherwise the key is erased. The list head's prev is the tail, so the head is never treated as the end of an earlier run. I'll also split the end of update into its own step, and add a cold path that settles the interrupted step when a callback throws. Tests should cover order among equal priorities, removing a run's end and then inserting, and a throwing callback whose unscheduled target still gets released.